When SOURCE_DATE_EPOCH holds something that is not a plain decimal number of seconds that fits in 32 bits, builds quietly take a wrong value. A value such as "-1" or one too large for 32 bits becomes some other date, while outright garbage silently uses the clock. I want such values refused: the build uses the clock as if the variable were unset, and the user is told it was ignored.

Today `ApplySystemInputs` seeds `request.seedSeconds` from the clock. It then overwrites that with `std::strtoull` of SOURCE_DATE_EPOCH whenever the whole string converts. strtoull skips leading whitespace and takes a sign, so "-1" wraps around. The `uint32_t` cast then truncates anything past 32 bits, so a reproducible build gets a timestamp nobody asked for. Non-numeric text falls back to the clock without any word to the user. I'll write a small strict parser that accepts only digits and stops as soon as the value passes 0xFFFFFFFF, and use it in place of strtoull. The clock is read only when parsing fails. I'm not keeping strtoull with range checks because its whitespace and sign handling is exactly the problem.

The front end also needs to say when the variable was ignored. So I'll expose a predicate that is true when the variable is set, non-empty, and fails the same parser. An empty value counts as unset and gets no warning. The header comment should state this, and the front end still has to call the predicate and print a message, probably a new string. Tests should check these cases. "4294967295" is accepted. "4294967296", "-1", " 5" and "12x" fall back and are reported. An empty value falls back without being reported.